In the game report tests, two helpers measure printed text: one for width and one for height. Each builds the same Verdana measuring page with the same font size and bold setting, so that setup is written out twice. I want a single helper that gives both the width and the height of a text as the report prints it, in twips. The statistic-header test's checks must stay exactly as they are now.

Today HeightAt and WidthAt each create their own ReportPage, set the font name to "Verdana", set the size and bold flag, and then return TextHeight or TextWidth. Apart from that last call they are the same code. If the font setup ever changes, for example a different font name or an extra setting, the two could drift apart and the height and width checks would measure different fonts without anyone noticing.

I'll merge them into one function that configures the page once and returns a QSizeF holding the width and the height. That needs the QSizeF include. WidthAt is called in several places, such as the long-names test and the header-width check, so I'll keep it as a one-line wrapper that returns the width. That avoids touching every caller. HeightAt has only one caller, the UserStatisticHeaders half-height computation, and probably no others, so I'll drop HeightAt and read the height from the new function there. The arithmetic stays the same: divide by 2 and then by 15, and compare against 425 and 460. A short comment should say the units are twips, as printed. No new test is needed. The existing assertions should produce the same values, because the measurement path itself is unchanged.